Writing the mission brain also quietly writes the lookout include, and whether lines aimed at a closed include are dropped comes from the script settings. I want the lookout include handled as its own step, and the drop behaviour decided by the session.

Today `WriteIncludeLine` looks up the `OutputFile` for the role. If that file is not open and `session.script.drop_lines_of_closed_includes` is set, it returns early; otherwise it calls `WriteLine` regardless. That ties a runtime decision to script configuration. The only reason for it seems to be that `WriteMissionBrain` closes the main module and then runs the lookout include step through `RunStep`, while the _VAR, _INIT and _MP includes stay open. I want the session to own this as an explicit state, `ClosedIncludeLines`, checked against `kAreDropped`. It reads more clearly than a bool, and whichever code runs the lookout step can set it. With that, `WriteMissionBrain` no longer needs the step context or lookout headers, and the step needs a call site of its own. I still need to check where that goes and that the state is set there.

`MakeAblIdentifier` moves into its own header so callers can include it directly. Its behaviour must stay the same. It reports an error and leaves the text unchanged when `ReadLeadingNumber` returns more than zero. Otherwise it prefixes an underscore, turns spaces into underscores and strips the listed punctuation. Tests should cover writing to a closed include in both session states, and these identifier cases.